The screen test fixture and the Qt GUI test fixture each build the same test host by hand. Each creates a fresh database, starts a server process from the buffet scenario with a fixed clock, opens the reference SQLite connection, fills in the host services and installs them, then uninstalls them in TearDown. Keeping two copies of this setup invites drift: a change to the clock, fixture handling or install order has to be made twice. I want that setup in one place, used by both fixtures, with teardown that undoes the install reliably and behaviour that stays the same.

Today the Screen fixture's SetUp calls test::fresh_database(), builds a test::ServerProcess with the buffet fixture and "--clock 2026-12-07 09:30:00", opens a read-only-style SqliteConnection on the same db, and points services.ui, services.database and services.config.server_port at them. It then calls host::install(&services). TearDown calls Finalize() and then host::install(nullptr). The Gui fixture does nearly the same thing, plus a raw kill of server->pid(). Both hold four members, db, server, reference and services, only to keep these objects alive.

I'll move this into a small RAII struct in its own header, test::TestHost. It owns the db path, server, reference connection and Services. Its constructor takes the fixture path and the OperatorUi, and its destructor calls host::install(nullptr). Member declaration order matters. db must be initialised first because the server and the connection use it. On destruction, services goes before reference and server, but the destructor body runs first, so the uninstall still happens before anything is torn down. The fixtures then hold a unique_ptr<TestHost> env and reset it in TearDown after Finalize(), which keeps the old order. I keep the struct's members public rather than wrapping them. Tests tweak env->services.config.display_width, display_height and operator_code directly, and the GUI test needs env->server->pid().

The ui member has to be declared before env in both fixtures. TestHost stores &ui in services, so ui must outlive it; in practice TearDown resets env explicitly anyway. operator_code "TESTE" stays Screen-specific and is set after construction. That is fine only if nothing reads it during install, which I should check. No new test is needed: the existing screen and GUI tests passing unchanged is the check that the setup behaves the same.